Two problems in the settings store. When it finds a damaged file and rewrites it, the new file gets default permissions, so an owner-only file can become readable by others. A huge file sitting where the settings file belongs is also parsed. It should be refused, with no read and no write.

Right now isUsablePath accepts any path that either does not exist or is a regular file, so a file of any size gets handed to QSettings to parse. The program's own settings file is only a few lines, so anything far larger was not written by it. I want a fixed cap of 1 MiB, added to the existing isFile check, so a huge file is treated like a folder or pipe: reads see no value and writes throw. The existing comment should say so as well. The pipe test can grow into a case with a file over 2 MiB that must read as empty, throw on write and keep its exact size.

saveOverDamagedFile writes a fresh file and renames it over the path. The fresh file gets default permissions, so an owner-only settings file loses that mode. Before the rename I copy the old file's permissions onto the fresh file with QFile::setPermissions. That fits here, since the old file still exists until the rename replaces it. The damaged-file test should set mode 0600, trigger the rewrite, and check that the result is still 0600.